The logged-reading helper that wraps every from_json reader has a name and header that don't say it deals with JSON. Readers of the serialization code can't tell from a call site what it is for. Give it a JSON-specific name and home, and use it consistently across every from_json implementation.

RequirementGroupResult::from_json wraps its body in gw::readLogged(__PRETTY_FUNCTION__, lambda), pulled in from core/LoggedReading.h. The same wrapper runs through Rollout, Timestamp, Touchdown, Approach, Analysis and Report::fromDocument (which passes a fixed signature string), and through the rules readers. The rules file imports it with a using-declaration. The name is generic, but its only job is guarding JSON reads, so I'm renaming it to gw::readJsonLogged and moving it into core/JsonReader.h, which probably already holds the related JSON helpers.

The behaviour must stay exactly the same: same signature argument, same lambda, same returned bool. The only edits here are the include line and the call. The rename touches every user, including the `using` in the rules file and the void-returning readers that ignore the result. I still need to check that the old header is gone or unused everywhere, and that nothing else calls readLogged. Existing round-trip and malformed-input tests should still pass, and they should confirm that errors are still logged under the caller's signature.